The test program generators can only produce documented Z80 instructions, so nothing exercises the disassembler on undocumented opcodes. We want the generators to optionally include undocumented instructions, while the z80dasm conformance test keeps comparing documented instructions only.

Right now the conformance test builds its image in one of two ways. For seed 0 it calls every_documented_instruction(seed). For other seeds it calls random_documented_program(seed, {3000, false}). Both helpers are documented-only by design. I am generalising them: the exhaustive helper takes a flag for whether to include undocumented opcodes, and the random generator becomes random_program, with a third option field that selects undocumented instructions. The alternative is a parallel set of undocumented helpers, but that would duplicate the encoding tables and the jump-target handling.

This test is named for documented instructions, so it passes false for the new flag in both calls. The 3000 size and the existing false option stay as they are, so the generated programs should stay documented-only. Any other callers of the old helpers probably need the same update, which still needs a look. A separate test should then check that the generators actually emit undocumented opcodes when the flag is set.